In a cluster, a delete can be refused while the key's owner has an open circuit breaker, and it can also be lost when the owner is unreachable. The cache then keeps serving the value that a write replaced. Deletes and tombstone writes should still be attempted in that state. If the owner can't be reached, the invalidation should be kept and delivered later, and the caller should get a distinguishable error so it can retry and warn.

Today Client::Delete calls Open() and then ops_->Delete. For a remote key that goes through the ordinary routing path, and that path fails immediately once the owner's breaker is open. Nothing remembers the delete, so a stale copy stays cached. Tombstone writes are plain Put calls and have the same problem. The breaker exists to protect reads, not the cache's correctness. I'm routing both kinds of call through a single Operations::Invalidate that takes a router::Invalidation with key, optional marker and ttl. Delete passes std::nullopt for the marker and 0 for the ttl. The new PutInvalidation passes the marker value. I prefer one entry point over adding flags to Put and Delete because the router needs one thing to queue per node, and the breaker bypass and deferral logic then live in one place.

On the router side, the invalidation ignores the breaker and is kept in a bounded per-node list, with overflow logged. Normal routing to that node waits until the list is drained. The failure returned when delivery is deferred has to satisfy kav::Is(err, ErrInvalidationDeferred()). For a local key, the marker case takes a retrying local bytes put and the no-marker case goes to DeleteLocal, with metrics recorded under the Put or Delete name as appropriate. Tests should pin down several things. A delete with the breaker open is attempted and not rejected. An unreachable owner yields the deferred error. Kept invalidations are delivered before other routed calls. Overflow past the per-node bound is logged. The default PutInvalidation on CacheClient falls back to Put.